In the intercom options dialog, changing one setting currently rewrites every shown list, checkbox and text into the edited image. Fields the user never touched can then change. For example, an out-of-range extension number that reads as 1 gets written back as 1, gets marked as differing, and keeps Apply enabled even after the user returns the changed control to its stored value. Each control's change should write only its own field, so only what the user edited differs from the device.

Today the header offers WriteLists(changedList), WriteChecks() and WriteTexts(). These are bulk writers, and the frame calls them on any change signal. Every shown list writes its current item, and the privacy time is written only when it is the list that changed. So a list that read an out-of-range byte and fell back to a valid item writes that item on the first unrelated edit. The test shows this with the extension number byte at 0x10001: it is 0 and reads as 1, it gets written as 1, and it is painted as differing. Apply then stays enabled after the ring tone goes back to its stored value. The cause is that a write is tied to "something changed" and not to the control that changed.

Instead of adding more special cases like the one for privacy time, I want a list of control/write pairs, each run by that control's own signal alone. FieldEdits() returns them. Each write returns bool so the noise attenuation box can still say it refused and got unticked while the firmware locks it. The shared patterns become small helpers. WriteItem writes item plus first and skips a list with no selection. WriteUnlessLocked covers the language and style lists. WriteAdminPassword keeps a short password from being written and shows its warning. Binding code gets its own writer.

The frame replaces its signal/slot connect loop with per-control lambdas that write and then compare. Each device form registers its extra lists through the same path, as the kebo form now does for its ring tone lists, videophone address and extension number. The test should pin three things: a ring tone change writes only 0x2DEF, only that list is painted, and choosing the stored tone again disables Apply.